When the coordinates in a building's lists are in one UTM zone and the GML has to be in another, there is no way to convert them in the building window. The user has to redo the whole outline outside the program. I want a "Cambiar huso" button in the building window, and the same button in the parcel window. It should convert the listed coordinates to a zone the user picks and update the zone selector. It should also have its place in the keyboard tab order.

Right now the building window's top strip builds its buttons with handlerButton. The strip runs from BBgml through the export buttons to BBAyuda and BBAcercade. The constructor then fixes an explicit tab order with tabOrder, looking the buttons up by name through the named lambda. Nothing in that strip reaches a zone conversion. The form class is getting a BBCambiarHusoClick handler. It asks for the target zone, converts every stored construction plus the editor's MX/MY together, all or none, and then writes the new zone into CBHuso. What the window still lacks is the button that calls it.

I'll add a handlerButton named "BBCambiarHuso", labelled "Cambiar huso", with a tooltip saying it converts the list's coordinates to another UTM zone. I'm placing it after BBExcelTodo and before BBAyuda, so the help and about buttons stay last, matching the parcel window's layout. Because tab order is an explicit list rather than creation order, I also have to insert named("BBCambiarHuso") between BBExcelTodo and BBAyuda in the tabOrder call. If I don't, focus would skip the button or land somewhere odd. named() only works if the objectName matches exactly, so the string has to be identical in both places.

The skin test that tabs through the building layout needs its expected sequence updated with BBCambiarHuso in that same slot. It should still check both the forward cycle and the backward one. The parcel window gets the same button after BBList, with its test updated to match.